Installed LV2 plug-ins can be resolved and run as effects over a range of a document, but the editor offers no way to apply one. I want each installed plug-in listed in the Effects menu. It should be applied like any built-in effect, with a settings dialog, preview, an undo step named after the plug-in, and repeat-last-effect.

This header already does most of what the editor needs. ResolvePlugin turns a settings text into a PluginRun, PluginEffectSource gives a source for preview, and EfPlugin runs the plug-in as one progress-and-cancel effect over a range. The editor's effect commands, though, are driven by an EffectEntry with id, names, check, apply, preview and a dialog kind. Plug-ins have no entry, so CmEffect cannot reach them. Plug-ins are found at run time, so they cannot sit in the static registry. Instead I build an entry per plug-in the first time it is asked for. I keep it in a map keyed by URI for the program's life, because repeat-last-effect holds a reference to it. This happens on the interface thread only.

The values are just the settings text (EffectValues::text), and each callback resolves it again. That way a plug-in removed later fails cleanly. A failed resolve makes apply report PROCESS_FAILED and makes preview pass the upstream source through. The id is "lv2:" followed by the URI, so the controller can find the plug-in again for its dialog. The Effects menu, a new dialog kind and the stored per-plug-in settings also have to change. A test should pin down that two calls return the same entry, the id format, and that check rejects text naming a missing plug-in.